Posting calls today assemble their server arguments by hand: a flat QStringList of caller arguments with positional strings appended after it. This makes it easy to pass too few arguments or to put them in the wrong order, and the mistake goes uncaught. Each posting method should instead take its arguments by name and be checked when the code is built. The stock document step and the other posting call sites should follow this.

Right now stockStep takes the caller as a plain QStringList. It builds the SW_KuCunDanJu step by adding time, number, kind and the JSON document onto that list. The header comments say the caller's four arguments come first, but nothing enforces that. A list of three or five strings still compiles, and so do swapped fields. The other windows (JiFenBianDong, JiFenXianJinDuiHuan, HuiYuanTiXian, YuanGongJiaoBan) and the gift exchange build their steps the same way.

I'm switching to the typed surface in kit/posting_methods.h. The caller becomes a CallerArgs, and each method gets a struct with designated initializers (KuCunDanJu with ShiJian, DanHao, LeiXing, DanJu), which postingStep turns into a PostingStep. Fields are then named at the call site, and the caller's shape is fixed by its type. So the stock header swaps its include and its signature, and the test's kCaller and Case::caller become CallerArgs. The tests should confirm that documents still post and that refusals still name their reasons. That shows the argument order sent to the server is unchanged.